The rehearse command accepts a `--press` value that ends in a newline, such as "1.02:next" followed by a newline, as if the newline were not there. Such a value should be refused with the usual "is not SECONDS:BUTTON" error, so that stray trailing characters never pass silently.

parsePress matches the text against one regular expression. The pattern has a leading ^ and a trailing $, with the button name captured as [a-z]+. In PCRE, which QRegularExpression uses, $ also matches just before a final newline. So "1.02:next\n" matches, the capture stops at "next", and the press is taken as valid. A newline anywhere else already fails, because no part of the pattern can match it.

The smallest fix is to end the pattern with \z, which matches only at the true end of the subject. I would add a short comment so nobody turns it back into $. I could instead wrap the pattern with anchoredPattern. But keeping the anchor inside the pattern string makes the rule visible where the form is defined. Trimming the input first would be worse, because it hides bad input rather than rejecting it.

The badArguments data should gain a row with a trailing newline after a valid button. The row should expect the "is not SECONDS:BUTTON" message, which pins down both the rejection and which error is reported.